Photo-host replies come as Atom feeds that mix namespaces: gphoto:id, gphoto:numphotos, media:group and media:content sit inside Atom entries whose own elements use the default namespace. Our XPath helpers (getFieldsFromXMLData and queryXMLData) need to select these by their usual prefixes, such as "//gphoto:id", "//media:content" and "//atom:entry/atom:title". The nodes they return should also report prefixed element and attribute names. If they cannot, every album and photo parser built on them gets nothing back. A prefix that neither the reply nor the usual set defines should make the query fail, not quietly match nothing.

The photo-host parsers all go through the same small XPath layer. It returns either a list of text fields or XmlNode trees with nodeName, nodeContent, nodeAttributeArray and nodeChildArray. The existing tests in this file cover malformed and hostile replies. Nothing yet pins down how namespaced names are resolved in the expression or reported in the results. An Atom feed with gphoto and media children is exactly the shape those parsers read, so that needs to be settled.

On the expression side I want a fixed set of usual prefixes, with the reply able to override them. "atom" names the Atom namespace, because the feed's own elements sit in the default namespace, and XPath 1.0 cannot match a default namespace without a prefix. "gphoto" and "media" map to their usual URIs. Then I register the prefixes the reply itself declares on top of those, so that its declarations win. The alternative the code suggests is to strip prefixes and match local names. I reject it: it would blur gphoto:id into an Atom id, and the reply's meaning of a prefix would be ignored. A prefix that is in neither set is an evaluation error, so queryXMLData should return nothing at all rather than an empty list.

On the result side, nodeName should be the qualified name as written: "media:content", "gphoto:id", and plain "title" for default-namespace Atom children. A prefixed attribute such as x:k keeps its prefix in attributeName. Unprefixed attributes like url and medium stay bare, and they come in document order.

The edge cases follow from that. A reply that rebinds gphoto to another URI still matches "//gphoto:id", because its own declaration wins. A usual prefix the reply never uses, such as media in a plain document, resolves but selects nothing, and getFieldsFromXMLData returns an empty vector. An undeclared, unknown prefix like "nobody:" makes queryXMLData return no value.

The tests need to fix each of these points. The gphoto ids from both entries come back in order, and the two Atom titles are reachable through "atom:". The media:content node reports its name, its two attributes, and the url value. The first entry's children come back in order as title, gphoto:id, gphoto:numphotos and media:group. A qualified attribute keeps its prefix. The override, usual-but-unused and unknown-prefix cases each get their own check. I will put these in a second anonymous namespace after the existing tests, reusing the bytesOf and query helpers already in the file.